Opening a table stream for a merge only reports success or failure, so the merge cannot tell a missing file or a non-table from a disk read error. It passes over every input that fails to open. It also treats a read that fails midway as the normal end of an input. Either way the merge can finish without some entries, and deleting its inputs then loses data. Open failures should report their cause, and read failures should be distinguishable from end of data.

Right now TableStream::open returns false for every failure: a failed ::open, a failed fstat, an empty file, a bad header, or an unsound index. Inside window(), a pread that returns zero or an error just returns nullptr. The caller cannot tell that apart from a structurally bad table. The merge inputs code passes over any stream that fails to open, and the merge loop takes a false from next() as the input's end. A transient I/O error therefore looks like a legitimately short or skippable table. I want open to return the same status codes as open_table: DB_ERR_NOT_FOUND when errno is ENOENT, DB_ERR_IO for other open or fstat failures, DB_ERR_CORRUPT for an empty file or a failed header or index check, and DB_OK otherwise.

The header and index checks go through window(). When they fail I can't tell from their bool result whether the bytes were bad or a read failed. So I'll set a read_failed_ flag in window() when pread comes up short or errors, and let open pick DB_ERR_IO over DB_ERR_CORRUPT from it. The flag also covers reads during next(), so the merge can ask the stream whether an end was real. The header comment for open needs to list the new codes. Callers need a look: the merge should fail on IO or NOMEM and pass over only missing files and non-tables. Tests should pin the missing-file, empty-file and bad-index codes. They should also cover a file truncated after open: next() should stop and read_failed() should become true.